The base class that the engine derives from names its data members as if they were methods or types: LastItemId, LastStringId, StringIndexes, FreeStringSlots, MissingNamedTextIds, Stream, Opened, Refusal and so on. Newer members, such as headerTextIds_, already use the project's lowercase-with-trailing-underscore style, so a reader cannot tell a field from a function at a glance. The base's fields should follow that one convention, and every derived class and test helper that reaches into them should keep building and behave exactly as before. Nothing visible to users of the database should change.

The engine's ID bookkeeping reads and writes several protected fields of CAbstractDB directly. NextRecordId starts its search from LastItemId. RecoverRecordIds resets LastItemId to one below the widest unused run. RecoverStringIds gathers used text ids from MissingNamedTextIds, StringIndexes and the headers of the FreeStringSlots queues, then resets LastStringId and refills MissingNamedTextIds. RecoverExhaustedCounters compares both counters against kLastId. All of these names are the base's old PascalCase fields.

The base class is moving its fields to the trailing-underscore form: lastItemId_, lastStringId_, stringIndexes_, freeStringSlots_ and missingNamedTextIds_, along with stream_, opened_, refusal_, writeFailed_, failure_ and changeCount_. Because this file assigns to them and mutates them, it has to follow the new names or it won't compile. The fix here is a plain rename at each use, with no change in logic. The kLastId comparisons, the run->First - 1 reset, the id > run->Last filter and the warning texts for AddItem and AddString all stay exactly as they are.

I considered putting these fields behind protected accessors while I'm touching every use. I decided against it. The recovery code clears and refills the missing-id set and overwrites the counters, so accessors would either have to hand out mutable references or grow into a setter API. That adds indirection without adding any invariant. A straight rename keeps this step mechanical and easy to review. Members that belong to the engine itself, such as MissingNamedRecordIds, CurrencyIndexes and the other per-kind index maps, keep their current names for now. Whether they get the same treatment probably belongs to a separate step, and that still needs a look.

There are other places that have to change together with this one. AddString, TakeNewStringId and GetString in the base use the same fields. The test subclass pulls them in through using-declarations, which must name the new identifiers. I should grep the whole project for any remaining use of the old names, since a stale one will only show up as a compile error in some other translation unit.

As for tests, nothing new is needed to cover behaviour, because none changes. The test helper keeps its public accessors LastItem, LastString and HasStream under their existing names, so the existing tests should build untouched. The tests that drive a counter to kLastId and expect recovery to set it back, and to leave the right missing ids behind, are the ones that must still pass unchanged. They confirm that no use was renamed onto the wrong field.